The first trust evaluation in a simulated session is slow. It has to build the system anchor store from OpenSSL's default paths and the profile's anchor files, and that parsing takes about 25 ms on the path of the first request. I want the store built ahead of time, right after boot, while the app launches. This mirrors a device whose trust service already has its anchors ready before any app asks. Results must stay the same as before, including after a reboot with different anchors.

Today `system_store()` builds the `X509_STORE` lazily under `cache.mutex` the first time an evaluation needs it, and `detail::reset_trust_caches()` frees it for tests. I plan to add a call that starts that same build on a thread of its own. Because it goes through `system_store()` rather than a second builder, the preloaded store matches what evaluations would build themselves, and evaluation keeps its lazy fallback if the thread has not finished. The thread lives in the cache and gets its own `preload_mutex`. If that mutex were `cache.mutex`, the thread could deadlock on it. The preload mutex is never held while waiting for `cache.mutex`; the reset joins the thread under it and releases it before taking `cache.mutex`. A second call while a thread exists does nothing. The reset joins that thread, so the next boot can preload again and pick up new anchors. The session calls it right after `sim::boot` succeeds.

A test should preload twice, check that the booted anchors accept a directly issued leaf and one via an intermediate, and reject a stranger. Then it should reboot with only the chained CA, preload again, and see the first leaf fail while the second still passes.